Checking whether a file is readable, or reading an SWF header from a path, can hang or misbehave when the path is not an ordinary file. A FIFO at that path makes the open wait forever for a writer. A folder or a device gets treated like a file. Publishing a player copy hits the same problem. These operations should refuse anything that is not a regular file (links followed), and they must never block. Callers should also be able to get a short reason such as "is a folder" or "is a FIFO" so they can report it clearly.

Right now FileIsReadable just calls fopen on the path in "r" mode and reports success if that works. The SWF header reader does the same with "rb". fopen on a FIFO blocks until some writer opens the other end. A directory or a device node may open, or fail, in ways that say nothing useful. So one stray named pipe with a player's or project's name can freeze a publish.

I'll add one shared opener in this file and use it everywhere. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then it runs fstat on that same descriptor, which avoids checking one object and opening another. Anything that is not S_ISREG is closed and refused. For those cases errno becomes EISDIR for folders and EINVAL otherwise, and the optional reason string comes from a small mode-to-text helper. The header exposes that helper too, so callers can word their own messages. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen "rb", so callers keep using plain stdio. If fstat fails, errno is saved and the descriptor is closed; if fdopen fails, the descriptor is closed. I'm choosing this over a stat-then-fopen pair because that pair could still block on a FIFO swapped in between the two calls.

Other files need updates as well. The players code should copy through this opener, and the SWF header reader should switch to it. DecodeUtf8 also leaves the anonymous namespace and gets a declaration in the header, since another file probably wants it. Tests should cover these cases: FileIsReadable is false for a directory and for a FIFO, and returns promptly for the FIFO; OpenRegularFile's reason reads "is a folder" and "is a FIFO" for those; it reports strerror text for a missing path; and it reads a regular file, or a symlink to one, normally.